When several elements share the prefix of the key being searched for, the lookup goes through the sampled prefixes to find where that prefix starts. It then throws that position away and binary-searches the whole copy again from the start. The work done through the samples is wasted in exactly the case where keys must be compared byte by byte. Lookups of shared prefixes should resume from the position the samples already found. The results must stay the same, including absent keys and copies without samples.

Today `search_in` checks the shared bytes and, when `copy.samples` exists, calls `PrefixSamples::first_not_below` to get `lo`, the first index whose prefix is not below `wanted`. If that prefix belongs to that element alone, the rest of the function settles the key from `lo`. If the next prefix is also `wanted`, it calls `lower_bound(copy, key, wanted, k)`, which always starts at index 0 with `n = copy.count`. Without samples it makes the same full-range call. So the sample step only helps the unique-prefix case, and the shared case pays for a full binary search.

Every element before `lo` has a prefix below `wanted`, so its key is below the probe, and the first element not below the key can only be at `lo` or later. I will give `lower_bound` a `from` argument and set `lo = from, n = copy.count - from`. That needs `from <= copy.count`, which holds for `first_not_below`'s result. I prefer this to keeping a separate full-range overload, because the only difference is the start. It also lets me merge the two branches into one condition: search when there are no samples, or when `lo + 1 < copy.count` and `copy.prefixes[lo + 1] == wanted`. On the no-sample path `lo` has to hold 0 at that point; it probably does from its declaration, but I'll check. When `lo == copy.count`, the bound check short-circuits and the existing `lo == copy.count` test still returns nullptr. Other callers of `lower_bound`, if any, need the new argument.

Tests should cover keys in a run of equal prefixes at its first, middle and last element, and runs that cross sample step boundaries. They should also cover a key absent inside such a run, a prefix past the end, and a copy without samples, all matching the previous results.